The breakdown table can only be exported as the locale-formatted text the screen shows. Spreadsheets then receive grouped thousands and a code glued to its name. Users want a breakdown CSV and a workbook with plain, ungrouped whole numbers, and the bare unit code available, so the figures can be used directly in calculations.

Today `BreakdownTable::data` answers only DisplayRole and SortRole for content. The first column gives the code-and-name text, or the code for sorting. The amount columns give `m_locale.toString(qint64(value))` for display and the raw double for sorting. `rowsText` builds tab-separated lines from the display texts, so anything exported that way carries locale grouping. I'll add a PlainTextRole that returns `QString::number(qint64(value))`. That keeps the same truncation to whole amounts but drops the grouping. In column 0, PlainTextRole falls through to the same text as display. EditRole on column 0 returns the bare code, which gives exports and editors the key without the name. The total row has an empty code, so EditRole returns an empty string there.

TotalRole moves from UserRole+2 to UserRole+3 so the new role keeps SortRole's neighbour. Anything that used the raw number for TotalRole probably needs a look. `rowsText` goes away, and its callers need a look too, probably moving to the CSV writer with a chosen role. Tests should check that PlainTextRole has no grouping separators, that EditRole gives the code, and that the roles don't collide.